The fortune-telling page builders (zodiac pairing, constellation, blood type, boy-or-girl prediction, name test) embed many short Chinese labels that must go out in GBK. Each one is currently wrapped in the NW_GBK(...) macro. In long concatenation chains the wrappers make the markup hard to read and awkward to format. We want the same GBK text written in a lighter form that reads like an ordinary string literal, applied across all these pages. The HTML each page sends must stay byte-for-byte the same.

ZodiacPairingPage builds its HTML by joining plain ASCII markup, GBK text converted at run time with Utf8ToGbk (the animal names from kAnimals and the rule names from Relations), DataText lookups, and fixed Chinese labels written as NW_GBK("属"), NW_GBK("："), NW_GBK("【"), and so on. Every fixed label carries that macro wrapper. The result is very long expressions, and the loop over rules that emits the bracketed headings has to be split across two lines. The sibling pages repeat the same pattern: ConstellationPage with SignLine, BloodTypePage, BoyOrGirlPage, and the name-test GridLine and Analysis.

My plan is a user-defined literal, "..."_gbk, that gives the same GBK bytes NW_GBK gives now. I prefer this to a shorter macro name or a helper function because a suffix sits on the literal itself. It adds no parentheses, so each chain reads almost like the markup it produces, and the rules loop fits on one line again. The literal has to return std::string, not a pointer. Expressions such as "<tr><td>" + "请选择两个生肖。"_gbk and the ternary names.empty() ? "" : "、"_gbk only compile and concatenate correctly when one side is a std::string. That matches how NW_GBK results are already used. BoyOrGirlPage's two-way "小王子"_gbk / "小公主"_gbk choice relies on the same thing. I also need to check that the literal operator is visible inside nw::service in every file that uses it, probably through a using-declaration in the shared header.

One thing to watch while editing is never to leave two raw literals joined by +, which would not compile. Each chain has to keep a std::string operand at the left or at the first join. Only the fixed labels change. Strings that go through Utf8ToGbk at run time keep doing so: kAnimals entries, the rule names, and GridLine's grid names such as "天格". Anything from DataText is left as it is too. Labels with spaces inside, like " 与 ", must keep those spaces exactly.

Tests should render each page for one valid input and one invalid input and compare the bytes with what the macro version produces. For the zodiac page that means a pair with a == b, a pair with b != a, and one with a negative index. For the name test, the parenthesised luck branch and the empty-label branch should both be covered. Checking the output as bytes, including the full-width punctuation, will catch any encoding difference between the two forms.